When a document is password-protected, LibreOffice's load fails and we report only a generic automation error. Users cannot tell an encrypted file from a broken one. We want to detect that the office asked for a password while loading, so the failure can say the document is encrypted.

Today makeDecliningHandler returns a bare XInteractionHandler. It passes warnings and declines every other request, including password prompts, so the load aborts at once. Nothing records which question was asked. By the time the caller sees the exception, the reason is gone, and guarded now keeps the office's own message for the log only. The handler itself is the one place that sees the request. So it has to record the fact, and the caller needs a way to read it after the load. I'll return a small pair: the handler reference plus a shared_ptr to a QuestionsAsked record.

The office owns the handler through UNO refcounting and may keep it longer than our call, so shared ownership is simpler than a raw pointer. The flag is std::atomic<bool> because handle() may run on another thread. I plan to spot password requests by a type name containing "PasswordRequest". That covers the office's own formats and Word's without listing each request type.

Every caller of makeDecliningHandler has to change to use .handler and to read asked->password when a load fails. A test should check that an encrypted .docx and an encrypted .odt both set the flag, and that a plain corrupt file does not.